Tests cannot reach a local test server under a real-looking host name and its sub-domains, because every upstream request goes through the system resolver. The HTTP client needs a test-only way to map chosen HOST:PORT pairs to a given address. Also, a handle whose transfer failed or was dropped early must not poison the pool for later requests.

Right now CurlTransfer::Settings carries only the timeout and the idle connection age, so nothing lets a caller steer name resolution. Curl's CURLOPT_RESOLVE takes a list of "HOST:PORT:ADDRESS" lines. That fits better than teaching the test server to fake DNS or rewriting URLs, which would change the Host header. I add a vector of such entries to ClientOptions, documented as test-only, and pass it into Settings as a span. The span is read only during Start, so no copy per request is needed. The curl list has to outlive the transfer start, so it becomes a member, resolve_list_, next to header_list_. I lift the slist-append helper out of BuildHeaderList so both lists use it, and an empty override list sets nothing.

A handle returned to the pool after a failed resolve breaks later configuration. Curl keeps state past curl_easy_reset, and CURLOPT_BUFFERSIZE then fails. The destructor should release a handle only when its transfer finished without error. Tests should check that listed names and sub-domains reach the server with the right Host header, that an unlisted ".invalid" name still fails, and that requests after a failed resolve, or after a body dropped partway, still succeed.